The transfer timings of the sharing manager are fixed at construction, except the idle timeout, which tests change afterwards with a setter. The hostile test needs a short pace window, and that cannot be changed at all. Tests should be able to give a manager shorter transfer spans, such as idle time and pace window, when they build it, so the timings hold from the start.

Today VmSharingManager keeps an int myIdleMs that starts at kIdleMs, which is 30,000. Tests shorten it with SetIdleTimeout after construction, and the window test does this too, calling myManager->SetIdleTimeout(500) in unavailablePeerIsSaid. The pace window is only the constant kPaceWindowMs. Whatever I add for idle time would be a one-off, and the pace window would need a second setter. So I'll gather the spans into a VmTransferSpans value, hand it to the constructor of both VmSharingManager and VmURLSharing, and drop the setter. The existing constants will read their defaults from VmTransferSpans() so the values stay in one place.

For this test file, init() now builds the manager with VmTransferSpans{.idleMs = 500}. That means every test in the fixture gets the short idle time, not only unavailablePeerIsSaid. That looks acceptable, but the tests relying on connections staying quiet longer still need a look. The hostile test moves to the constructor argument as well. unavailablePeerIsSaid should keep showing that the unavailable peer is reported to the user.